The bridge passes the engine's long answers, file search hits and duplicate groups, straight through to callers as text. Nothing checks that this text really is in the record writer's form, especially for awkward file names containing quotes, control characters or non-ASCII letters. If the engine's escaping ever drifts from the writer's, callers would get text that their readers parse wrongly or not at all, and the fault would go unnoticed. I want coverage that indexes a drive holding such names and confirms both answers come back in exactly the writer's form, with names escaped as the writer escapes them.

Today the bridge hands `kavo_search_files_json` and `kavo_find_duplicates_json` output through `take_engine_text` without re-encoding it. That is only right if the engine produces the record writer's form byte for byte. The existing tests cover failures, the last error, defaults and bounds, and drive listing. None of them run a real index and look at the text a search or duplicate query returns. So the assumption that the engine's escaping matches the writer's is unpinned, and it is exactly where names with quotes, control bytes and UTF-8 would break.

I'll build this on a `TempDrive` on letter T, which is the same setup the drive test uses. I write one file whose name holds an embedded quote pair, a 0x01 byte and "é", plus a second file with the same content so duplicate grouping has a pair to find. Indexing is asynchronous, so I poll `index_status` until it reports ready and not indexing. I sleep briefly between polls and fail with a message if a generous deadline passes, so a broken indexer fails the test instead of hanging it. The search uses the widest bounds: size up to the uint64 maximum and the full int64 time range. That way only the "kv" query filters.

The test should pin two things for each answer. First, a concrete spelling: quotes come out as backslash-quote, 0x01 as \u0001, and "é" stays raw UTF-8 rather than escaped. Second, the whole text passes `is_written_form` for `std::vector<SearchResult>` or `std::vector<DuplicateGroup>`. That helper probably parses the text and writes it back to compare; it still needs a look to confirm it exists and is usable here. For duplicates, checking that "kv-copy.txt" appears is enough to show the group was found. I'll need `<chrono>` and `<thread>` for the polling.